Whether a birthdays file needs Uids assigned is decided by a check that mixes two questions: whether the load succeeded and whether rows lack a Uid. The check should ask only the second. The caller that loads the file should decide when the check applies, so the rule stays clear and easy to test.

Today `loadBirthdays` passes the whole `BirthdayLoad` to `store::LacksBirthdayUids`. That function tests `!load.error`, `load.HasBirthdays`, whether the connection is read-only, and whether any record has a null Uid. So a helper that is named for Uids also judges whether the load was good. It can also only be fed a full load result, never a plain list of records. I plan to narrow its parameter to `const QList<BirthdayRecord>&` and keep only the read-only check and the null-Uid scan in it. The `!load.error && load.HasBirthdays` guard moves into the caller's condition, in front of it. Short-circuiting keeps the order the same, so `AssignMissingBirthdayUids` still runs only on a clean, writable load that contains birthdays. The reload still reuses `load.Birthdays`.

Other work follows from this. The header comment has to say the list must have been read cleanly from that connection. The test calls now pass `load.Birthdays`. Any other callers still need a look. The test should pin down that a file without Uids reports true and gets 2 assigned. After the reload it should report false, and the Uids should be distinct and stable.